Comparing two large lists is slower than it should be. Each item of the walked list is looked up in the other list's index alone, so the run stalls on a memory fetch for every item. When "Each Result Once" is on, the key's hash is computed again for the set of results. The set of results also grows to more room than it needs. Judging many items in a row should be noticeably faster on big lists, and it should use less memory. The results must stay exactly the same.

Right now every lookup pays for its own hash and its own memory latency. `TextIndex::firstPosition(text)` calls a file-local `hashOf` and then probes `m_slots`. `TextSet::insert(text)` calls `hashOf` again on the same key. For a run over a big list, the slot for each item is almost certainly a cache miss, and the walk waits for it serially. I want the judging side to look items up a block at a time. It will hash every key in the block first, ask for each key's slot to be fetched early, and only then probe. That way the misses overlap instead of adding up. The same hash should then be handed on to the results set, so it is computed once per key.

That means making `hashOf` a public static on `TextIndex` and adding overloads of `firstPosition` and `TextSet::insert` that take a precomputed hash. The old one-argument forms stay as inline wrappers that hash and forward, so existing callers keep working. I'll also add a `prefetch(hash)` that touches `m_slots[hash & m_mask]`. That is the home slot that `slotOf` starts probing from. It has to do nothing when the table is empty, because `firstPosition` already treats an empty table as "not found" and there is no slot to touch. `KeyedIndex` gets the same forwarding pair. I considered hashing inside the block judge with its own function. But the hash must match the one the table was built with exactly, so there has to be one definition, and `build` should call the same `TextIndex::hashOf`.

The block judge needs somewhere to keep keys that outlive one item but not the block. A `TextArena` fits, except that `clear()` frees every block, and reallocating a 2^18-character block per block of items would waste the gain. So I'll add a `rewind()` that keeps the first block and resets `m_free` and `m_room` to its start. To know its size, `keep` records `m_firstBlockSize` when the first block is pushed. That can exceed `kArenaBlockCharacters` if the first text kept was huge. When the arena holds no blocks, `rewind` must do nothing. After `clear()` the recorded size is stale, but the next first push overwrites it. The pattern "the key itself if it lies inside the text, else a copy" already appears in `KeyedIndex::build`. I'll fold it into `keepUnlessPartOf` so the judging code can share it.

While I'm in `TextSet`, `grow()` sizes the new table at `capacityFor(m_texts.size() + 1) * 2`. `insert` only grows when the table is smaller than `capacityFor(size + 1)`, so that size already satisfies the check. The extra doubling probably over-allocates on top of whatever headroom `capacityFor` builds in. I still need to check that `capacityFor` returns a power of two, because `mask = size - 1` depends on it, and that it leaves enough load headroom. If both hold, dropping the doubling is safe.

Elsewhere, the comparison loop and the judge have to move to block judging with a reusable room. Their verdicts must be invalidated when either list or the bound changes. Those parts are outside this file.

Tests should pin down several things. A lookup with an explicit hash must equal the one-argument lookup. Inserting with a precomputed hash must detect duplicates just as before. `TextSet` must stay correct across many grows, with every inserted text still reported as present. After `rewind`, kept texts must read back correctly, including when the first block was oversized and when more than one block was in use. `prefetch` on an empty index must not crash.